When the standalone app's audio device passes no input channels on, a capture silently records nothing, and the page shows it as listening. The page should be told when no audio input can reach a capture, so it can say so instead.

Today makeNativeState builds the state object for the page: capturing, seconds, hostBpm, captureId, previewPlaying, previewArmed, hostPlaying, version, and peaks only while capturing. Nothing in it says whether any audio can arrive. A plug-in's input is always the host's track. In the standalone, though, the open device may have no active input channels. Then the page reports a capture that can only be silent. I'll add a noAudioInput property, set to true only when input is missing and otherwise absent, the same way peaks is optional. It goes after version and before peaks, so the wire order the page reads stays stable.

To keep makeNativeState testable without a device, the input check is a separate audioInputAvailable() call. It asks the StandalonePluginHolder's device manager for its current device and counts that device's active input channels. A build that is not the standalone skips the holder entirely and returns true, as does a standalone with no holder. The result is passed in as a defaulted bool, and StatusTimer::pushNativeState supplies it. The test checks the full property order with false, checks that the property is absent with true, and checks that audioInputAvailable() is true outside the standalone.